When a device is swapped onto a line that has gone silent, the wait ends as soon as the new device answers a knock. The device's info record, which arrives just behind its identity, is then still on the line when the next run starts. That run's first search can take those bytes for an identity and report wrong device, bootloader, print or preparation codes. Each run should find the new device's real identity, however late the info record trickles in.

Today AwaitReplacedDevice probes until it has seen kSilentProbes silent knocks in a row and then a reply. At that point it sets replaced and breaks out at once. The knock that found the device stops reading at the identity's 'K', so whatever the device sends next (its info record) stays unread. The following run's first SearchDevice try then reads that tail as if it were an identity. I can't fix this by simply flushing the port, because the record may still be arriving, and the port is left closed afterwards for the run to open fresh. Instead, before breaking, I keep reading through the parser. I stop once Identity.infoComplete says the record is whole, or once the line has been quiet for about one knock's wait, kProbeWaitMs divided by kCycleMs. A two-second cap guards against endless chatter. Any cycle in which ParseReplies returns something resets the quiet count.

The test should use real time, since the quiet detection depends on it. It should use a paced simulator whose infoDelay varies across 2, 20 and 60 ms, plugged in after a hundred polls. After AwaitReplacedDevice succeeds, SearchDevice must return 0, and Identity must carry device code 254, bootloader 10, print code 16 and preparation code 0x04. I still need to check that a 60 ms delay stays inside the quiet window.